The cancel test for the file fetcher opens the host's gate after cancelling, which lets the rest of the body flow. It does not wait for the network thread to handle the cancel. If that cancel is still queued when the program exits, it is dropped and the request's state in the network thread is never freed. The test should check that a cancel really cuts the connection, and it should finish only after the network side has seen the cut.

Today cancelRunsNoClosureAndLeavesNoFile cancels the fetcher, checks that nothing is fetching and no file exists, then opens the host's gate so the rest of the body can arrive on the cut connection. That checks that nothing hears of late data. It never confirms that the connection actually closed. It also returns without giving the network thread time to process the cancel. A cancel still queued when the manager is torn down at exit gets dropped, and that request's state in the thread is never freed. So I will wait until the host reports zero open connections. That proves the cancel cuts the connection, and by then the network thread has handled it. The host needs an openConnections() accessor that reflects a client's hang-up once the server sees it.

There is a related edge case in the server. When a reply is gated, the head and the first 100 bytes are written but perhaps not yet sent. If the server cuts before they leave, the client never got any answer and may quietly retry. So the server should flush before the reply counts as held. I also need to update the file's opening comment to say that a cancel cuts the connection.